When a TIFF cannot be read, the user learns nothing useful. libtiff's own complaints go to a console that a windowed program does not have, and the header reader and the loader only report success or failure. A missing file and a file libtiff rejects should each be reported to the user: the first by name, the second in libtiff's own words. The loader should also keep its reason so the message can show it. Warnings that leave the image readable should not be shown. A gray page whose table runs from white to black should also save and load back as an 8-bit gray page.

Today ReadTIFFFileInfo takes only a path and an info record and returns a bool. LoadTIFFFile returns -1 with nothing else. OpenTiff is a bare TIFFOpen, so whatever libtiff complains about goes to its global handlers, probably the console. The opener therefore cannot tell a missing folder from a file whose directory is garbage, and the user gets a generic refusal or nothing. I want the reason captured per handle and handed to the caller.

In the reader I plan to open through TIFFOpenExt with options that install an error handler and a warning handler for that handle alone. The error handler keeps the first error, prefixed with the module name, in a string the caller owns. The warning handler discards warnings. Per-handle handlers are better than replacing libtiff's global ones, which the code could also do. Loads run on worker threads, and a global handler would mix what concurrent jobs collect. Only the first error is kept because later ones are usually consequences of it.

On the reporting side, ReadTIFFFileInfo takes the image-file reporter the other readers already use. A file that does not open at all is reported as a file problem naming the file. A file libtiff refuses gets a "tiff" entry carrying libtiff's text. LoadTIFFFile gains an optional out-string for the reason, so the opener can put it in its message without the loader reporting twice. Every caller of both functions needs a look, the opener first and the tests here. A JPEG test is being added alongside that also treats warnings as harmless, so the TIFF side should behave the same way.

In the tests, Load and the header test now pass a TRecordingReporter. The header test expects an empty summary for good fixtures, which shows that warnings are really silent. RefusedInputs checks three things. A nonexistent path reports "file 1034". A small file that starts with "II*" but has no real directory reports exactly one "tiff" entry with non-empty text. LoadTIFFFile on the missing path returns -1 and fills the reason. The garbage file is written to a temp path and deleted afterwards.

While in Load I noticed that the progress expectation is vacuous on failure. It compares progress.Percent() with itself whenever status is non-zero, so it can never fail. I am splitting it: a successful load must end at exactly 100, and a failed one must end below 100. The second rule could fail if a loader sets 100 before discovering an error, which is exactly what I want caught.

Finally, I want a white-first gray page pinned down. The page has a 256-entry table descending from 255 to 0. The saved file must have 8 bits, one sample, and PHOTOMETRIC_MINISWHITE. That means a mirrored gray table is recognised as gray rather than written as palette or RGB. On reload the page is still 8-bit and entry 0 of its table is white. Sampling each quadrant through the loaded table should give 255 minus the original gray level, within a tolerance of 6. That checks the inversion is applied exactly once across the save and the load, not twice and not zero times. I read the tags with TIFFGetFieldDefaulted for samples-per-pixel, because that tag may be omitted when it is 1.